The settings-pages class for the fold-out panel also builds the print pages: the two offset pages, the signature page and the slanted-mention page, plus their entries in the Options menu. Those pages have nothing to do with the currency, decimal, font and tag settings the class exists for. The main window also has to remember to call that step at the right moment, after the journal's entries. I want the print pages and their menu entries owned by their own piece of the main window. The panel tabs, menu order and behaviour should stay exactly as they are today.

Right now SettingsPages::addPrintPages does two jobs. It creates the print pages and inserts their tabs into the OptionsPanel. The two advanced offset pages are wrapped in BuiltOnShow so they are only made when first shown. The signature and mention pages are inserted before the Control tab, and their preview double-click toggles them in the FoldOutPanel. The method then appends a separator and three toggle actions to m_optionsMenu. MainWindow calls it late, after JournalCommands is built, so the menu entries land after the journal's. Because of all this, SettingsPages pulls in PrintTexts, AdvancedPages, MentionPage, SignaturePage and BuiltOnShow, and it holds the three page pointers with accessors.

I'll move all of this into a small QObject that builds its pages and menu entries in its constructor. It only needs the settings, the services, the fold-out panel, the face view and the options menu. Other command objects in MainWindow are moving the same way, with date entries leaving ChequeEditor and PrintCommands taking the toolbar and menu in its constructor. The ordering constraint then becomes the point where the object is constructed, not a separate call someone has to remember. Keeping addPrintPages and only trimming includes would leave SettingsPages wide and the two-step setup in place. The constructor takes the face by reference and uses it only while building, so it does not need to keep a pointer to it.

The tab insertion order has to be preserved exactly. The advanced2 page goes in at afterControl2 first and advanced goes in at the same index, which leaves advanced ahead of advanced2. Signature and mention are each inserted at the Control tab's current index, so mention ends up between signature and Control. The lambdas capture this, so the new object must be parented to the window to outlive the menu actions. Everything else can stay. The applyFontReaction code stays as it is. The stale comment in the SettingsPages header needs updating. The advancedPage and signaturePage accessors go away, and any callers of them still need a look.

A test should build the main window and check the tab order around Control and Control2. It should also check that the Options menu has the separator, then the advanced, Signature and "Libellé incliné" actions in that order, after the journal entries and before the date entries. Triggering each action should toggle the matching page, and a double-click on the signature or mention preview should toggle that page.